The teaching menu speaks only French. Its commands, the presets submenu, the titles and file filters of the open, save and export dialogs, and the duration prompt all use fixed French text. The rest of the program is learning to follow a chosen language, but this menu would stay French and look half-translated next to everything else. Every visible string in the menu and its dialogs, preset names included, should follow the active language. With no translation loaded, the French wording, shortcuts and file handling should stay exactly as they are today.

Today TTeachingMenu builds its actions from French string literals passed straight to AddCommand and addMenu. The dialogs in AskOpen, AskSave, AskExportSound and AskExportPicture get French titles, a French label and French filters. Preset names come from Presets()[i].Name through QString::fromStdString, so they never pass through a translator. The elsewhere in the program, main now picks a language and applies it, and the warning tooltip and render messages are being routed through translation. This menu is the obvious remaining holdout.

For most strings I wrap the literal in tr(), which gives them the TTeachingMenu context. That means the class must carry Q_OBJECT for tr() to resolve to its own context, and I still need to confirm it does. The shortcuts stay as QKeySequence values built from key codes, so they stay the same. The `.palvos` and `.wav` extension checks work on the path and not on the filter text, so they stay the same too.

SettingFilter is a trap. It is a namespace-scope const QString, so it is built during static initialisation, long before any translator is installed. Wrapping its initialiser in tr() would freeze the untranslated French text forever. I turn it into a small function that calls TTeachingMenu::tr each time, so the lookup happens when a dialog opens, after the language is set. I can't simply inline the string at both call sites, because open and save share the same filter and I want translators to see it once.

Preset names need a separate decision. The preset table is data that other code probably also reads, so the names should stay as source identifiers there. Translating them under the TTeachingMenu context would tie a shared table to one widget's catalogue. I look them up with QCoreApplication::translate under a "Presets" context instead, which any other place showing preset names can reuse. translate takes the UTF-8 bytes from Name.c_str(), which fits how the names are stored, since the original code used fromStdString. For this I include QCoreApplication.

There are some edge cases. AskExportPicture decides between SVG and PNG with filter.contains("svg") on the filter the user selected, which will now be translated text. That keeps working only if the translated SVG filter still contains "svg", which translators should preserve anyway, but it is worth a comment in the catalogue. Strings are fetched when the menu is constructed, so the menu has to be built after the language is applied. In main, UseLanguage runs right after TApplication is created, and I should check that nothing constructs TTeachingMenu earlier. A mid-session language switch would not relabel existing actions. That is acceptable as long as the language is fixed at startup.

A test should check three things. With a translator installed before the menu is built, the action texts, the presets submenu title and the preset names come out translated. With no translator, they equal today's French strings exactly. SettingFilter() returns the translated filter when called after installation, even though the translation was installed after static init. It should also check that picking the translated SVG filter still produces an `.svg` export, and that the PNG filter still produces `.png`.